When the About box is opened a second time in the same run, it comes up too small, with its buttons squeezed to a few pixels wide, and sits in a corner. It should be as large as its contents every time and centred on the program's window, as it is the first time.

TRVAboutDlg::Init calls Fit() and Centre(wxBOTH) once, right after creating the hyperlink controls and before the box is on the screen. The hyperlinks only learn their real size once they are shown. The toolkit also only learns the window manager's frame size once the window maps. So the size and position computed in Init come from provisional numbers. A box opened again in the same run keeps that undersized, misplaced geometry. Calling Fit again in Init can't fix this, because the information still doesn't exist at that point.

Instead I'll bind wxEVT_SHOW to set a placePending_ flag, skipping the event so others still see it. Then I'll override OnIdle, which calls the TRVHilfeDlg base first. Once IsShownOnScreen() is true, it clears the flag and runs Fit and Centre again. Hiding resets the flag because it follows event.IsShown(). The header needs the override and the member. A test should open About twice with a real modal loop. Each time it should check that the box is at least its best size, that OK is at least 40 pixels wide, and that the box's centre is within 40 pixels of the parent's centre.